When a run uses a remote server, the report shows the ages the server printed as if they were lab time, even though the remote machine's clock can be seconds off. A 7-second skew then looks like 7 seconds of extra staleness. The report should say how far the remote clock is from the lab's and how certain that figure is, and when the offset is big enough to matter, show the ages both as printed and corrected for it. When it is smaller than the printed ages' one-second resolution, the ages should stay as printed and the page should say why. The remote host name must appear as plain text, never as markup.

The report writer reads a run directory, which holds the events file and the JSON parameters, and produces a self-contained HTML page. A Synthetic in the test builds such a run. The server lines in the events file carry an integer age in seconds, and the run records max_age. A remote run adds remote_host, clock_offset_ms and clock_offset_uncertainty_ms to the JSON. From the test's expectations I infer the page treats the printed ages as lab-clock truth. If the server's clock is ahead, every age it prints is inflated by that offset.

I want the page to state the offset plainly: "7000.0 ms ahead of the lab's (within 0.0 ms", or "12.5 ms behind". When the offset reaches a second or more, the page should also carry a second, corrected age series, "printed age less the clock offset", next to the printed one, serialized as agesCorrected. I would rather keep both than silently rewrite the printed ages. The printed numbers are what the server actually logged, and the summary numbers the page shows still have to match summary.json. Below a second, subtracting the offset from integer-second ages would be noise, so the page skips the correction and says the offset is "less than the printed ages' resolution". Where exactly the one-second cutoff sits, and whether it uses the absolute value, I still have to settle in the report code. The -12.5 ms case does not need the absolute value to behave. The host name comes from the run's files and goes into the page as text, so it must be escaped. A value like me@<b>host</b> must not turn into a bold element in the DOM.

To test this, write_run needs to fake a skewed server. I am adding clock_offset_s to Synthetic and adding it to every printed age and to max_age, so the generated summary stays consistent with the events. It defaults to 0, so the existing tests are unaffected.

The new browser test builds a remote run with a 7 s offset and an uncertainty of 0.041 ms. It checks that the page is self-contained and contains both the explanatory phrase and the agesCorrected key. It opens the page in chromium and checks that three charts are drawn and that the summary numbers match. It also checks that no <b> appears in the DOM and that the ahead/uncertainty sentence and "So 7.0 s of each age the server printed is clock difference" are present. A second run with a -12.5 ms offset checks that agesCorrected is absent, that the page says "behind" with 0.3 ms uncertainty, and that the resolution sentence appears. That second check looks only at the HTML and needs no browser.

One detail to watch: the uncertainty rounds to "0.0 ms" at one decimal place. That is acceptable, but the formatting has to be consistent between the ahead and behind cases.